The profile page handles its files and its loading state inconsistently with the founders, partners and employees pages. If the page is closed while a document is uploading, the file is left in storage and no record ever points to it. A slow, older profile load can overwrite the result or error of a newer one. A failed background reload only reaches the log, so the user is never told. Uploads, replacements and deletions should keep storage and records in step the same way on every page, even when the page goes away mid-operation.

Right now, addDocument and updateDocument on the profile page call R2Service::uploadFile themselves. As soon as the upload returns they check the QPointer, and if the model is gone they co_return false. At that point the object is already in storage, but no record has been written and nothing deletes it. The cleanup ordering is correct everywhere else: the new object goes if the record write fails, the old object goes only after the record stops naming it, and deleteDocument unlinks the record before deleting the file. But those rules are written out by hand here, and I need the same rules on the founders, partners and employees models. So I'm moving the upload, record write and cleanup sequence into a shared AttachmentsService with add, replace and remove operations. Each page only supplies a Write (given the URL, it persists the record) or an Unlink.

To let the sequence finish after the page is destroyed, the Write closures here must not touch `this`. They capture the FirestoreService pointer and the Clock pointer by value and compute the timestamp when they run. That is why the now() helper goes away. The QPointer check then moves after the whole operation and only decides whether to show a notice and reload. Upload failure still comes back as an empty optional, and record failures arrive as exceptions, which become errorLine notices just as before.

updateDocument is the delicate case. When there is a new file, replace reports whether the upload happened. If it came back NotUploaded, I still save the name and description against oldUrl and show the existing "l'ancien fichier est conservé" notice. Without a new file I call the same write with oldUrl. The extension is decided inside the closure: it keeps the record's extension when the URL equals oldUrl, and otherwise uses the dotted new extension. createdAt is carried over as before. One edge case I should confirm is that an upload can never return the same URL as the existing file. If it could, the extension would wrongly stay the old one.

For loading, the page currently tracks m_loading and m_loadError and has no generation number. loadUserData applies whatever it gets, and start() writes the error, so an older slow request can overwrite the state of a newer one. I'm switching to the same load tracker the other models now use: begin, current, fail, succeed, restart and failed. loadUserData records a failure itself, only if it is still the current load, and rethrows. start() just emits changed, and calls restart() first if the previous attempt had failed. In the other models fail() returns whether to emit. My guess is that it only reports a failure before the first success, but I should check that in the tracker.

reload() swallows errors today. I'm adding a notice that uses the same prefix refresh() uses. I'm pulling that prefix into refreshFailurePrefix() so the two messages can't drift apart, which means that helper has to exist in the class. Every model here also needs the attachments_service include.

Tests should cover the following. Destroying the model during an upload still writes the record, or at least leaves no orphan object. A failed record write on add deletes the new object. A failed write on replace keeps the old object and drops the new one. A successful replace deletes the old object only after the write. A failed unlink leaves the file in place. A stale load failure never overwrites a newer success. A failed reload produces a notice with the refresh prefix.